When the system refuses an encrypt or restore job the memory or thread it needs, the program must not go down. The job should end with an alert that names the real problem: the system ran out of resources. The alert should give the system's own reason when there is one, tell the user to close some programs and try again, and say their files have not been changed. It must not blame the container or the disk, because that would send the user looking for a fault that is not there.

An exception thrown on the background queue's thread, such as std::bad_alloc or a std::system_error from a thread that could not start, would end the whole program. I am making the job catch these in VLArchiveJob. The job then ends with its own error in the bundle-identifier domain, carrying a VLJobErrorSystemResources code. When the system's cause is known, it goes under keyUnderlyingError: ENOMEM for memory, and the errno, or EAGAIN, for threads. VLErrorsHandler::alertForError then has to turn that code into its own alert. Falling back to the generic archive or disk wording would point at the container or the drive, and neither is at fault.

The alert's message is "There are not enough system resources." The informative text starts with "The system refused Vaultine what it needed to finish". If an underlying error is present, a colon and its system message follow. Without one, the sentence simply ends. Both forms then add "Close some programs and try again. Your files have not been changed." The no-reason case matters because the job catches unknown exceptions without a posix cause.

In this file's test I pin the exact text for ENOMEM, for EAGAIN and for no cause, passing "a.vault" as the container name. The expected strings "Cannot allocate memory" and "Resource temporarily unavailable" depend on the platform's strerror wording, which probably matches on the targets we build for. The end-to-end encrypt and restore tests in other files check that the job ends whole or shows this alert, and that the program goes on.